The data rows of the safeFileName test are named after their own input strings with a running number in front. Those names are long, contain URLs and odd whitespace, can be nearly empty, and shift whenever a row is added or reordered. That makes failures hard to read and makes it awkward to run one case by name. Each case should have a short, descriptive, stable name, with the inputs and expected results unchanged.

Today safeFileName_data builds a list of name/safe pairs and gives each row a tag made from a counter plus qPrintable of the simplified input. This gives a tag like a number followed by a whole URL. The empty and whitespace-only inputs end up as little more than the number, and "..." and "/files/.." give tags that say nothing about intent. The number ties every tag to its position, so inserting a case renames every later row, and anyone selecting a row on the test command line has to retype it. qPrintable goes through the local 8-bit encoding, so the Hangul row's tag probably depends on the locale as well. The simplest fix is to name each case by what it exercises: plain, url, climbing, windows path, drive, reserved, controls, hangul, empty, dots, url of dots, blank.

I replace the pair list and loop with a small lambda that calls QTest::newRow with a literal tag and streams the two values. The table stays just as compact, and the loop and counter go away. For the Hangul row I drop QString::fromUtf8 and pass the literal directly, because the lambda takes const QString&. That relies on the implicit conversion treating char literals as UTF-8 and on the source file being UTF-8, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. Every input and expected output stays identical, so safeFileName itself is unaffected. The test should keep pinning exactly the same twelve mappings, only under readable names.